The reverse-geocoding lookup shows empty address lines. Both the geocode service and Nominatim answer with a match, yet the country/state line and the county/town line come out blank. In the geocode answer the fields sit inside a location element, and in Nominatim's answer they sit inside addressparts. Whatever the code does with that outer element keeps it from reaching the fields inside. An answer that has the container should fill both lines from the nested fields. An answer without the container, such as an error reply, should still give no address.

FirstTexts walks the XML with a QXmlStreamReader and records the text of the first element of each wanted name. Both parsers pass their container element, "location" or "addressparts", in the same name list as the fields. So when the reader reaches the container, the code calls readElementText with SkipChildElements on it. That call reads on to the container's end tag and moves past everything inside. The nested country, state, county, town, city, village and suburb elements never come up as start elements. The map ends up holding the container with empty text and no fields. The caller sees the container, decides the answer is valid, and builds AddressLines from empty strings.

The container has to be handled differently from the fields. It only needs to be marked present, and the reader must not move past it, so its children still come up in the loop. I will give FirstTexts a separate container argument. When the current element matches it, I store an empty string and do not call readElementText. Fields keep their current handling. I considered a special case for "location" and "addressparts" inside FirstTexts, but passing the container explicitly keeps the function generic. It also makes each call site say which element means "this is a real answer". The existing comment that containers count as present with no text is true of the code, but the code also skips everything inside them. That comment needs rewording.

Both call sites change. ParseGeocodeAnswer passes "location" and ParseNominatimAnswer passes "addressparts", and each takes its container out of its field list. The presence checks on those keys stay as they are, so an answer that has no container still returns nullopt. The first occurrence of a name still wins. If a field name also appears somewhere in the document before the container, that earlier text will be taken. This is probably rare in these answers, but I should check it against real samples.

Tests should feed each parser an answer with the fields nested inside the container and expect both joined lines to be non-empty and correct. For Nominatim, the test should also check that the fallbacks work, with city standing in for county and village or suburb standing in for town. A reply without the container must still give nullopt.